Starting a checksum scan over while the worker pool of the previous scan is still running, after that scan has already handed out every file, should not leave files unchecked. The old pool should be stopped first, and the new scan should check every file.

A scan is driven by calling checksum_directory(queued, fraction) repeatedly until it returns nonzero. Files go to a worker pool, and checksum_workers shows whether one exists. Once every file is handed out, that pool takes no more tasks. If the caller resets queued to 0 and starts again while that pool is still busy, the new scan probably finds the old pool in place and tries to hand it work it will no longer accept. Files could then keep stale results, or the scan could stall. Reusing the pool is not an option, because it is closed to new work. So I plan to have a fresh scan stop and drop a still-running pool first, waiting for its tasks in flight as kill already does, and then start its own. I still need to check that results from the old pool cannot land after the new scan has begun.

The test should pin exactly this. It sets every sig_have to "before" so that skipped files show up. It queues until all files are handed out and checks that the pool still exists. It then restarts with run_scan and expects a result of 1 and kMd5Abc for every file. Because the first scan may finish at once, the test tries up to 20 times and asserts that a real restart happened at least once.